Type descriptions have no way to declare a list of push outputs that are linked by name to actions and fired by their owner. Cockpit inputs and similar owners need to list several targets by name, with each one resolved and checked when linking.

Today zvtypeinfo can register a single float64 action through AddActionFloat64, a range of functions, and links to airfoils and rigid bodies. It has no adder for a list of event targets. Classes that want to push a float64 to several named actions have nothing to declare. I add AddEventList(name, offset, flags). The header comment gives its flags as flags | 0x4000000. Cockpit code probably thinks of these as inputs, so I also add an inline AddInputList that just forwards. That gives one implementation under two names, instead of two separate property kinds.

The definition adds a zv2propertyinfo_member_event_list. Its Link clears the list, skips numeric tokens, and resolves each remaining name as a qualified property. It accepts a target only when MakeSource reports float64 and the endpoint is a sink. A value property produces a source, and casting that to a sink would confuse the types, so a mismatch sets context.error and the link moves on to the next name. Tests should cover these cases: empty text leaves the list alone, numeric tokens are ignored, unknown names are skipped, a value-property name flags an error, and valid actions end up in the list in the order they are written.